A programming run's outcome cannot be read at a glance. A status of "completed" can still hide timed-out blocks, short writes, a lost line or a stop request, so each front end has to piece the verdict together from loose flags. Identification gives only booleans, and never the version or description text the MCU sent. A stop request is not heard while a reply is awaited. The file is read separately for examining and for flashing, so the two may not match. I want one clear ending per run and per identification, and stops that take effect at once.

Today ProgramOutcome's Status runs NotRun, NullPath, FileNotOpened, Refused, OutOfMemory, FileUnreadable, Completed, IapSilent and Stalled. Next to it sit lineLost and interrupted, and Succeeded() combines Completed with iapReplied, zero timeouts, zero short writes and neither flag. A caller that switches on status can land on Completed for a run that was cut short or lost blocks. IdentifyOutcome is similar: ran, lineLost and two "replied" booleans, with nothing to say whether the port refused its setup or a stop ended the wait. It also keeps no copy of the version and description text, so a front end that wants to show them has to read the global buffer or the log.

I will give each outcome one Status that names how it ended. For programming the values are NullPath, FileNotOpened, PortNotOpen, Refused, OutOfMemory, FileUnreadable, Interrupted, LineLost, Stalled, Flawed and Programmed. Flawed covers the run where every block and the end record went out but some exchange was not whole, so Succeeded() reduces to status == Programmed, and lineLost and interrupted go away. blocksSent then means the blocks that went out for Interrupted and LineLost, and ReportLineLost takes that count. IdentifyOutcome gets NotRun, PortNotOpened, PortNotSetUp, LineLost, Interrupted, Silent and Identified, plus version and description strings. The version is the text after "Version: " and the description starts at the reply's byte 3; both drop the line end. For PortNotSetUp I clear errno before SetCommMask and before ConfigurePort, and I capture it before the log line can overwrite it. portErrno stays 0 when no reason is known.

Silence after "$wIAP" no longer ends the run. A loader may enter IAP mode without replying, so the blocks go out anyway and the run ends as Flawed rather than a separate IapSilent. Only a reply whose first byte is '#' refuses.

The image question is the larger one. ProgramMcu currently takes an ImageLoader callback and reads the file only after IAP is answered. ExamineImage is a public side door for Intel HEX. The examination and the flash can therefore come from two reads that disagree. I would rather read the firmware once into a FirmwareImage and add ProgramFirmware and ExamineFirmware that work on it, instead of threading more callbacks through. ProgramMcu and ExamineFile become thin wrappers that read the bytes whole, up to kFirmwareFileLimit, and tag them as S19. ProgramMcu sets fileErrno from that read only when the result is FileUnreadable. Inside ProgramFirmware, S19 and unknown formats go through LoadS19Image over a BytesFile, because the loader also fills the packet buffer that the end record carries. Intel HEX and binary images are copied in only when exactly kImageSize bytes long; a shorter or longer image counts as a read error, so a partial image never reaches the flash. ExamineImage becomes private, and ImageLoader goes away.

Stopping needs two pieces. SetCancel's callback is now consulted while a reply is awaited, and replyStopped_ records that a stop request ended the latest wait. After IAP is answered, a stop request ends the run as Interrupted before any image is built. LineLost() and a new ClosePort() become public, so a front end can notice a pulled adapter, close the port and call OpenAndIdentify again.

Callers of ImageLoader, ExamineImage, Completed, IapSilent, lineLost and interrupted all need a look, and ProgramVerdict's wording probably does too. Tests should pin the new statuses: a full run is Programmed; dropped block replies and a silent or unterminated IAP reply give Flawed; only a leading '#' gives Refused, with nothing written after the request. They should also cover a stall, a stop before the first block, and an Intel HEX image of the wrong size being refused.